Drawings that name Chinese fonts the machine lacks, such as "宋体", "新宋体" or "华文中宋", come out with broken label layout. Qt's font matcher picks one face for the Chinese characters and another for the Latin ones, so names that were laid out for SimSun-style half-width Latin letters end up with the wrong width. Missing faces should fall back to the bundled WenQuanYi fonts, choosing a monospaced one where the named face was monospaced, so the labels keep their intended width. Separately, the canvas ignores a request for flat pen caps and draws round ones instead.

Right now toQFont passes the drawing's face name straight to QFont and only falls back to "WenQuanYi Micro Hei" when the name is empty. If the name belongs to a face that isn't installed, Qt's matcher substitutes a face for each script on its own. Chinese and Latin glyphs then come from different fonts, and a label laid out for 宋体, where a Latin letter is half the width of a Chinese one, no longer fits. I'll ask QFontDatabase::hasFamily whether the face exists. If it doesn't, 宋体 and 新宋体 go to "WenQuanYi Micro Hei Mono", which keeps the half-width ratio, and every other name, 华文中宋 for example, goes to the proportional "WenQuanYi Micro Hei". An empty name takes that same proportional path, so its current behaviour stays as it is. I considered QFont::insertSubstitution, but that changes the substitution table for the whole application. Picking the family explicitly keeps the choice local to this function and easy to follow.

toQFont probably runs on every text draw, so I'll cache each answer in a static std::map keyed by the face string. Nothing locks that map, so I'm assuming toQFont is only ever called from the GUI thread. It's worth checking that. The cache also never sees a font installed after its face was first looked up, and that seems fine.

While I'm here, setPenCap maps every cap other than Square to RoundCap, so PenCap::Flat comes out round. I'll map Flat to Qt::FlatCap. A test should check that an absent "宋体" resolves to the Mono family, an absent other name and an empty name resolve to the proportional one, an installed family is kept unchanged, and the Flat cap reaches the pen.